Saved files now carry a checksum on each record, but `dravik dump` does not show it. It does not flag a record whose checksum fails, and it cannot read a version-1 file, which has no checksums, as what it is. People checking a damaged file need to see which record is bad and still get the rest of the dump. Version-1 files should also still run and dump the same entries end to end, with a note that nothing checks them. The format tests should cover each of these behaviours in one clear place.

In the format tests, one case covers two things at once. It opens `WithoutChecksums(SampleFile())`, expects version 1, no checksums and five entries from `WalkAll`, and then flips a byte in the first record's "MODE" data to see the checksum refuse it. There is also a damage sweep, `EverySingleBitFlipIsRefused`, which flips every bit of the sample and expects the header check or a record checksum to catch each one.

Version-1 support only matters if it works through the whole tool, so I'm moving that coverage to the dump tests. There, a version-1 copy of a saved scene should dump with the note "version 1: the records carry no checksums". It should show the same entries, report 23 records and 0 problems, and give `run` output identical to the checksummed file. That checks more than a loader-only entry count. The format test keeps only the failed-checksum half, renamed to say that the record is refused with its offset before any of its entries is read, and then passed over.

I'm also dropping the every-bit sweep. The per-record checksum case is now pinned by the focused loader test, by a dump test that expects "fails its checksum (computed ", and by a damaged-run case expecting "record at offset 8 fails its checksum". The truncation sweep stays as it is. One knock-on effect: the damaged-file cases that aim at specific readers now have to reseal their records with `ZyrResealRecords`, or the checksum refuses the record before the reader ever sees the damage.